The tools only find the plug-in reliably when run from the build tree. The analysis command looks for the compile-time path and then beside its own executable. The view command uses the compile-time path alone. Neither finds an installed plug-in. When nothing is found, the analysis command still tries to load a path that does not exist and reports a confusing load error. Both commands should find the plug-in the same way, from either the build or the installed location. When there is none, they should say so clearly. The --plugin help text should describe this default.

Today this file has its own defaultPlugin(). It returns TROB_DEFAULT_PLUGIN if that is a regular file. Otherwise it reads /proc/self/exe and tries "/../TROBEdit.so" and "/TROBEdit.so" next to the executable. If all of that fails, it still returns TROB_DEFAULT_PLUGIN. runAnalysis then hands that missing path to BandAnalyser::load, and the user sees "plug-in not usable: " plus whatever the loader says. The view command repeats the same #ifndef TROB_DEFAULT_PLUGIN block but does no lookup at all. So the two commands disagree, and neither works once installed.

I want a single lookup in a shared tools/default_plugin.h that both commands call. It should cover the build location and, probably, the installed one. Instead of guessing a path it will return an empty string and fill an error. I prefer that to keeping a local copy and teaching it the install path: copies have already drifted here. Returning the fallback macro would also keep the misleading load error. Once the helper exists, the local fileExists, defaultPlugin, the macro and <sys/stat.h> are no longer needed in this file. <unistd.h> stays for now; whether anything else still needs it wants a look.

There are two callers in this file. In runAnalysis, an explicit o.plugin is used as given. Otherwise defaultPlugin(error) runs, and an empty result returns false with that error already set. The "plug-in not usable" path is then left for files that exist but do not load. In main, the plug-in path joins the inputs for outputConflict, so no output can overwrite it. If no default is found, there is nothing to protect, so I push it only when non-empty and throw away that lookup's error. The real message comes later from runAnalysis. The view command gets the same treatment. An empty Options::plugin means "use the default", and failing the lookup ends the run before any window opens. Both usage texts change to "the build's or the installed one".

A test should check three things. An explicit --plugin skips the lookup entirely. With no plug-in anywhere, both commands fail with the helper's message and not a loader error. An output path that matches the found default plug-in is still rejected as a conflict.